Several benchmark programs each define their own `RatioReporter`, and the copies disagree. One keeps only iteration CPU times, one keeps only median aggregates, one keeps real times, and one computes its own medians. Ratios are collected and printed differently in each program, so results are hard to compare. Every benchmark should report its ratios in one consistent way, through a single shared reporter.

This header declares a `RatioReporter` whose `ReportRuns` stores the CPU time of each iteration run by its full benchmark name. It also has `Cpu` and `PrintRatio`. The other programs keep their own private classes. The readout-move benchmark keeps only median aggregates keyed by `run_name.str()`. The storage benchmark keeps real and CPU times per function name and falls back to computing a median from the iterations. The report benchmark keeps every run's real time under `benchmark_name()`. The keys differ, and so do the times kept and the output, so I am moving one reporter into `bench/support/Ratios.h`. This header drops its own declaration and includes that one, and the removed definitions go with it.

The shared reporter has to cover everything the copies did. It must prefer a median aggregate when repetitions ran and otherwise take the median of the iteration runs. It keeps real and CPU times, exposed through `Of(name)`, and offers both a CPU-only `PrintRatio` that prints nothing when a run is missing and a `PrintRealAndCpuRatio`. Names with a `repeats:5` suffix must still resolve. A test should pin down that a repeated benchmark's median is found under its full name and that a missing run gives no ratio.